The main window currently owns everything about the sensor connection: the link, the flags, the poller, the title and status-bar texts, and start/stop/mount/disconnect handling. The Connect view probes and lists devices on its own and tells the window when a sensor is connected. Because of this, connection state and behaviour can only be reached through the widgets. Tests and tools have to dig into the Connect view to list devices and connect. I want the connection lifecycle held in one place outside the window, so it can be driven and checked without the GUI. Users should see no difference in behaviour.

Right now MainWindow holds link_, flags_, poller_, connected_path_ and a part_texts_ array. Several methods change those together: sensor_connected, disconnect_sensor, device_change, start_sensor, stop_sensor, link_status, sensor_running and sensor_idle. All of them except start_sensor and stop_sensor also repaint the title or status parts through update_title and set_status. A small WindowPollerSink forwards poller callbacks onto the UI thread through ui::UiPoster. The sensor-mode texts and the start/stop helpers live in a device-level module that takes a UserMessages, so that module has to include util/messages.h. The Connect view owns its listing and its busy state. Tests and the benchmark reach them through qobject_cast on current_view().

The core problem is that the state and the rules for changing it are tangled with widget code. One example is how a remove-complete event for our own path closes the link, stops the poller, resets the flags, shows a message and swaps views. Another is the order in which the poller stops before the Connect view starts probing again. None of this can be used headlessly. I want a Session object that owns the link, the poller and ring, the flags, the title, the status texts and the device listing with its selection and busy state. It also needs connect, disconnect, start, stop, mount, device-change handling and identity re-reads.

The window becomes an observer. It creates the Session with its HidLink, a post function wrapping ui::UiPoster so callbacks come back on the UI thread, and messages_ for user-facing errors. It registers itself and calls refresh() once the view is up. The observer callbacks are session_connected, session_disconnected, flags_changed, texts_changed and view_device_change, and each only updates the window's widgets or forwards to its view. show_texts takes over set_status's leading-tab centring rule and applies it to every part. status_text reads from the session. Anything the device module offered only for the window (show_sensor_mode, start_state_machine, stop_state_machine and SensorModeTexts) moves into the session. That drops the messages include from that header.

I considered keeping the state in MainWindow and only exposing accessors. That would not let a test connect without the Connect view, and the disconnect and device-removal paths would stay duplicated. A session with an observer interface keeps a single owner. The window, the Connect view (now built from the Session rather than a link) and later views all observe the same thing.

There are some edge cases. On shutdown I must remove the observer before calling session_->shut_down(), so no posted callback reaches a half-destroyed window. Swapping views when a connection is reported happens while the old view may be the sender. So I call view_->retire() before detaching it, and the old widget is still deleted later. Device events that are not ours still go to the current view through view_device_change. run_command reads the flags once from the session and passes session_->link() to the dialogs. After the identification dialog, the session re-reads identity so the title updates. The about dialog takes its device and firmware lines from the session.

Tests need to reach the window's session() accessor, use session.listing() and busy(), and find the Connect view's buttons by object name, because the view no longer exposes them. The benchmark and the screenshot tool connect through session.select_row and connect_selected, and the benchmark fills session.ring(). Tests should check several things: the initial listing count and the disabled connect button, the selection rules, that window.flags() becomes non-zero after connecting, and that removing the device returns to the Connect view with the not-connected title.